The game window has no custom icon today: the desktop and taskbar fall back to a generic one even when the app names an icon image. The app should load that image once and show it as the window's icon. It should persist when the window is recreated, for example going to full screen and back. A missing or unreadable file should leave the window without one.

The app's main-window creation path does not load images through ImageLib, and nothing reaches the platform layer to set an icon. The Platform interface has SetWindowTitle and nothing similar for icons. So the app decodes the file named by windowIconPath once, guarded by a flag so recreating the window does not read it again, and passes 0xAARRGGBB rows to the platform. The platform keeps a copy and applies it to every window it makes later. Doing it this way means toggling full screen does not re-decode the image or call the platform again. The base Platform gets a do-nothing default.

For the test double I need NullPlatform to override the new call and record what it received: a copy of the pixels plus iconWidth and iconHeight, starting empty and zero. The test can then check three cases: the pixels equal the decoded image for a real file; nothing is recorded for a missing path or an empty one; and after I reset iconWidth to -1, two Alt+Enter toggles leave it at -1. The copy assumes the caller passes width×height valid pixels, as the app does.